Goal tool calls pick their tool by a free-form name string. A misspelled or unknown name compiles and only fails at run time with a generic "unsupported goal tool" error, and the dispatch lives in string comparisons spread across request building and reply parsing. The set of goal tools should be fixed and checked by the compiler so a bad tool name cannot reach the service.

Right now GoalToolCall holds a std::string tool_name. build_goal_request compares it to "list_goals", "get_goal", "create_goal" and "update_goal", and falls through to kGoalToolUnknown. parse_goal_reply runs the "list_goals", "get_goal" and "update_goal" comparisons again, and anything unmatched is treated as a create reply. So the two places could disagree on a typo, and the unknown-tool path is a run-time failure that no caller should ever hit. I'll add a closed GoalTool enum with list, get, create and update, carry it in GoalToolCall in place of the string, and change both function signatures. build_goal_request then dispatches with a switch over the enum so the compiler can warn about a missing case, and kGoalToolUnknown can be deleted.

I should not make a std::string_view overload that maps names to the enum here. Translating the tool-table name probably belongs to the code that routes the goal family, and that code still needs a look to confirm it converts before building a GoalToolCall. The header comments should describe creates and updates in general terms instead of naming the string tools. The tests' call and run helpers switch to taking GoalTool. They should still check that a repeated create returns the same planId, that listing returns items, nextCursor and hasMore, that get returns milestones, and that update behaves as before.